When the event loop is held up, the scan buffer's timer can fire in the middle of a fast scanner burst. The keys after that cut are then taken as a code of their own, such as the tail of a marking code. That tail should never be accepted as a scan. A burst that starts after a real pause must still be read. Typing that carries no key times should behave as it does today.

Today ScanBuffer::add takes only the text and a layout. The timer restarts on every key. When it fires, expire clears the buffers and emits typed, and takeScan just returns the trimmed latin buffer. So the buffer cannot tell a timeout caused by the user pausing from one caused by a stalled event loop. In the second case the rest of the burst, for example "203098187215Mg1AAAA93hJ9b", looks like a complete code. The key times are what separate the two cases, so I'm giving add an optional stamp, with 0 meaning unknown. The buffer remembers the last stamp. On expire it keeps that as the cut point and emits a new paused signal carrying the latin text, so a listener can still act on the first part. If the next burst starts less than PauseMs after the cut, the buffer is marked broken and takeScan returns an empty string.

The check applies only to the first key of a new burst. It also requires both times to be known and stamp >= m_cutAt, so an out-of-order stamp cannot underflow. clear resets both the broken mark and the cut point. The callers that feed keys probably need to pass the event's timestamp. The test should pin down several things: paused carries the first part; the cut tail is still under way but yields no code; a burst after a 400 ms gap is read in full; and keys without stamps are never judged.